Forms have two visible problems. The small icon in the title bar is not drawn from the application's icon resource at small size: the system makes its own copy from the large icon, and it looks worse than the art in the resource. A visible form also appears on screen while it is still being built, so users briefly see it empty or half-filled as its pages, groups and controls are created. Each form should appear once, complete, with a title-bar icon taken from the resource at the proper small size.

Right now RegisterContainerClasses loads the large icon with LoadIconA, falls back to IDI_APPLICATION, and passes it to RegisterOne. RegisterOne fills a plain WNDCLASSW, which has no field for a small icon, so the system makes one from the large icon when the form class is registered. That copy is what the title bar shows. CreateContainer also adds WS_VISIBLE whenever control.Visible() is true, including for a top-level form, so the frame appears at CreateWindowExW time, before its children exist.

For the icon I want RegisterOne to take a small icon too and register through WNDCLASSEXW and RegisterClassExW, setting cbSize and hIconSm. The small icon comes from kIconResource through LoadImageA at SM_CXSMICON by SM_CYSMICON, so the resource supplies its small image itself. If that load fails, hIconSm is simply null and the system falls back to making its copy, as it does today, which is acceptable. The pages, page and group classes get null for both icons, as they get null for the large icon today.

For visibility I keep WS_VISIBLE off only when parent is nullptr, which is how a top-level form is created. Child containers keep the flag. While their parent is hidden, nothing of theirs shows, and they appear with it. Checking the parent seems better than checking ControlKind, because what matters is whether the window has a parent. The catch is that something has to show the form once its children are built. I still need to check where forms are finished, and make sure ShowWindow is called there for forms with Visible() set. Otherwise visible forms would never appear.

Along the same lines, the host's hidden app window, which exists only for SetTimer, moves from the Win32Host constructor to the first StartTimer call, so a page without timers never creates it. Any code that reads appWindow_ before a timer starts probably needs a look for a null check. Tests should check that a top-level form is not visible straight after CreateContainer but is after it is finished, that child containers still have WS_VISIBLE, that the form class reports a non-null hIconSm when the resource loads, and that no app window exists until the first timer starts.